Classifying identifier- and symbol-class tokens is slower than it should be. For every such token, including each one-character operator, the tokenizer walks the entire keyword table and compares lengths entry by entry, and it keeps scanning after a match. The tokenizer runs over every input, so this cost adds up. I want classification to be faster, with no run-time setup cost. Every token must still get exactly the code it gets today: keywords in any letter case, non-keywords as identifiers, one-character symbols, and bytes outside ASCII.

Today ClassifyWord starts with TOKEN_IDENTIFIER and loops over all of KEYWORDS. For each entry whose nLength equals the token's length and whose text matches under EqualsNoCase, it overwrites the result. It never stops early. So every token pays a length comparison against every entry, and if two entries could match the same text, the later one would win. The comment on nLength says it exists so a token can skip entries of other lengths. The loop uses it only as a per-entry filter, though, so it skips nothing in bulk.

My plan is to take that comment at its word. At compile time I group the table's indices by length: one flat index array, plus an array of group starts indexed by length. A token of length n then compares only against the entries of length n, and it returns on the first hit. Returning early changes the old last-match-wins rule into first-match-wins. That is only equivalent if no two entries match the same text without case. So I restate the table's comment as that invariant and drop the "compared in this order" wording. The table probably already satisfies it, but I need to check its entries before relying on it. Ideally a test should enforce it too.

One-character tokens are probably the most frequent, since they include the operators. For them I go further and build a 256-entry code table indexed by the byte's unsigned value. Each slot defaults to TOKEN_IDENTIFIER and is overwritten by any one-character entry whose upper-cased text equals the upper-cased byte. This table uses ToUpperAscii while the grouped path uses EqualsNoCase. I need to confirm the two fold case the same way, so that a letter like a one-character keyword behaves the same as before. The cast to unsigned char matters, so that high bytes index slots 128 to 255 and not negative positions.

I choose constexpr tables over a run-time hash map or a sorted array with binary search. There is no initialization order to worry about and no startup work. The structure also stays close to the existing table, which remains the single place to add keywords. A perfect hash or a hand-written switch would be faster still, but each would need its own upkeep whenever the table changes.

There are some bounds to respect. I compute MAX_KEYWORD_LENGTH from the table, and the group-start array has MAX_KEYWORD_LENGTH + 2 slots so that n + 1 is always valid. Any token longer than the maximum returns TOKEN_IDENTIFIER before the table is indexed. Length zero simply gets an empty group. The indices and group starts are stored as uint8_t. That holds only while the table has fewer than 256 entries, which is true of a table this size. If it could grow, a compile-time assertion would be worth adding. Callers of ClassifyWord keep the same signature, so nothing else should need to change, though I will glance at other users of KEYWORDS.

Tests should cover the following:
- Every table entry maps to its own token in lower, upper and mixed case.
- A one-character non-keyword yields an identifier.
- A byte at or above 128 yields an identifier.
- A word of exactly the longest keyword length that is not a keyword yields an identifier.
- A word one character longer than that yields an identifier.
- No two keyword entries are equal without case, so the first-match shortcut stays valid.